Paste buffer CSV files saved by spreadsheets that use semicolons as the field separator are refused on import, although their content is fine. Such files should import normally. A file that switches separators partway through should still be refused, with the error pointing at the line and column where it changes.

Today the buffer import wants a comma after every field. A file whose commas have all become semicolons, which is what a spreadsheet in many locales writes, fails with "separated by semicolons; expected a comma after each field". That message already shows the reader can recognise semicolons. So the fix is to take the semicolon as the file's separator when the file uses it throughout, not to reject it. I will not accept either character at any field. That would let a file with comma rows and semicolon rows slip through, and it makes unquoted names ambiguous. Names can hold commas and quotes once quoted, so quoting has to behave the same under either separator.

Probably the early lines decide the separator and every later line must match it. In the mismatched case the error should name the spot, in the form "Line 3, column 1: the fields are separated by semicolons; expected a comma". In the CLI test, semi.csv changes to expect success, 0 and "Read 2 unit entries". I also add mixed.csv: the first two lines use commas and the rows after them use semicolons, and it expects status 1 with that message. The CR-only case should still fail as it does now.